Several domain-model test files each define their own copy of the same test helpers. One helper checks that a value survives a JSON and property-list round trip; another builds a repeated string. Those copies can drift apart. They should be defined once and shared, so every record test checks round-trips the same way.

This file defines its own `expectRoundTrips` template inside the anonymous namespace. It encodes the value with `encodeJSON` and `encodePropertyList`, decodes it with `decodeJSON<T>` and `decodePropertyList<T>`, and compares the result with `EXPECT_EQ`, printing the JSON when it fails. The same template is copied into the host-sample, thermal-episode and process tests. A `repeated` string builder is duplicated elsewhere too, and its count is an `int` in some copies and a `std::size_t` in others. I'll move these into a shared test header, `RecordTesting.hpp`, under a `record_testing` namespace.

Here I include that header and add `using record_testing::expectRoundTrips;` inside the anonymous namespace. That way the existing call sites stay unchanged and the local definition can go. The shared version should behave exactly like the copy removed here, in both formats and with the same failure message, so the existing capability tests still compile and pass. The header needs no tests of its own. Probably it needs to take a `std::size_t` count for `repeated`, so the `int` callers still compile.